The save button only offers Word documents, so the letter can't be saved as a PDF. Users want a PDF choice in the save dialog. The tests also need to be able to pick that choice, so the new path can be checked without a real dialog.

The test recorder, DialogRecorder, answers every save dialog from m_savePath alone. setSavePath only stores the path, and the handler returns that string. Form2's save button is gaining a second filter, "PDF Files". SaveDialog now has a FilterIndex, and its handler now returns an Answer that carries both a path and a filter number counted from 1. So the recorder has to remember which filter the test wants, and pass it along with the path.

I'll give setSavePath an optional filter index that defaults to 1, the first filter (Word), and keep it in m_saveFilter, also initialised to 1. Existing tests then keep calling it with just a path and behave as before. The handler returns the path and the filter together. A separate setter for the filter would also work, but one call matches how the dialog answers. Tests should pin down three cases: filter 2 adds ".pdf" to a bare name, a ".PDF" name is written as PDF even under filter 1, and a typed extension is kept as it is.